The platform path helpers are missing some things the batch now needs. There is no way to ask how large a regular file is. There is no way to move a file into place without overwriting something already at the destination, including when the source and destination are on different file systems.

Copying writes its temporary file under the destination's own name with a fixed suffix. Two runs copying to the same target therefore share one temporary file, and the stray file looks like the real one.

Line reading also needs to treat a lone CR as a line end and skip very long lines instead of holding them whole in memory.

Today this file offers existence checks, removal, wildcard matching, copyFile and syncFileSystem. It also holds the LineReader implementation, which wraps getline on a FILE*. That reader ends lines only at LF and strips one trailing CR. A file whose records are separated by a lone CR comes back as one enormous line, and any long line is buffered in full. The CSV import needs CR-only ends, a line number and a byte limit past which a line is reported as too long and skipped. That is enough new behaviour that I want the reader in its own unit, included as platform/line_reader.h. So I take the getline version out of here entirely rather than patching it. The CSV reader and the path tests then include the new header, and every other user of LineReader still needs a look.

For copyFile, the temporary name is currently the destination plus ".tavrix-part". Appending to a name that is already long can push it over the file-name limit, and two processes writing the same destination would truncate each other's temporary file. I keep the temporary file in the destination's directory, so the final rename stays within one file system. I name it as a hidden file built from ".tavrix-", the process id and ".part". Being hidden also means it probably won't be picked up by a wildcard scan of the folder. An empty directory part, when the path has no slash, means the current directory, which matches what the old name did.

The move is the new piece. rename would silently replace an existing destination, so I refuse first with EEXIST when the target is already there. There is still a window between that check and the rename, which I accept for a single-instance batch. If rename fails with EXDEV, I fall back to copyFile followed by unlink of the source. I pass copyFile's last flag as true; I still need to confirm it means what I intend. If the source cannot be unlinked, I delete the fresh copy and report the unlink error. That way exactly one copy exists and the original stays put. Any other rename error is reported as-is.

fileSize returns -1 for an empty path, a failed stat or anything that is not a regular file. That way a directory or device never passes for a zero-byte file.

Tests should cover several things. A move onto an existing file must fail and leave both files untouched. A plain move must leave only the destination. fileSize must give -1 for a directory and for a missing file. A copy must leave no ".part" file behind. The line-reader cases need lone CR, CR CR LF, LF CR, a line exactly at the limit versus one byte over, overlong lines spanning buffers, and an empty file.